In the main window's "运行状态概览" group, four status values (plan summary, next run, last result, skip reason) change size as their text changes. They wrap at a fixed pixel width and grow taller with long text, so a long error message pushes the rest of the window around during a run. They also never use the extra width when the window is widened.

Every status value should fill the rest of its row and keep a fixed height. The current status and current step get one line, the other four get two. Text that does not fit should be cut off cleanly.

Right now each `StatusRow` carries a `ValueForm`. `Plain` gives a `value_label`, which stays one line and stretches across the row. `Wrapped` and `WrappedHint` give a `wrap_label` capped at `WRAP_WIDTH`, 250 pixels, and its measure function sizes the control to its text. The width is the text width plus one pixel, capped at the scaled wrap width. The height is the wrapped text height, with at least one line. Because of that, the row is told not to stretch for wrapped forms. As a result, setting `last_result_var` to a long error string grows the control, and the rows below it move down. That is exactly what the "moves nothing during a run" promise forbids.

The form the code already suggests is to cap the wrap height, or to tune the wrap width. Either way the label's size still follows its text, so layout still shifts. I'd rather say what each row needs: a line count. I'll replace `ValueForm` with `int lines` plus a `LabelLook look`, with `Plain` as the default. `status_value` becomes one ternary. A count of 1 goes to `value_label`, which already keeps a fixed one-line height and ends with "…". Any other count goes to a new `lines_label(host, lines, look)`. Its preferred size is width 0 and height `lines * line_height + 2 * pad`, so it depends only on the font and the look, never on the text. Every row then stretches, and the value takes whatever width the layout gives it. `WRAP_WIDTH` goes away. The hint look is still applied to the plan summary only.

Edge cases. A second line that does not fit whole should be left out, not half-drawn, so the `STATIC` needs word break with edit-control clipping. I need to check how `lines_label` paints to make sure a partial line is dropped. Very long tokens with no break, such as paths with runs of 'x', must not widen the control, and the zero preferred width should guarantee that. An empty string should still reserve its two lines.

The Qt side should make the same move, to an elided label with a line count, so both front ends behave alike. On the tests, the old test that checked wrapping at 250 pixels no longer holds and should go. The "moves nothing" test should set long text into every status field and check that all control positions stay the same. A new test should check two things. First, each value's height is at least its line count times the font's line height. Second, the control still holds the whole text, so the cut-off is only visual.